The window tests assert more than the behaviour they exist to cover. Both the run-mode and the setup-mode tests also check appearance: the window icon size, the stay-on-top and frameless flags, and which of Frame1 or Frame2 is visible. The setup test also pins the exact number of entries in the port list. These extras make the tests brittle. The tests should check only the flow under test and nothing cosmetic.

Right now a shared helper, checkFace, runs straight after window.show() in two tests. It compares the icon pixmap at 32 against QSize(32, 32), requires Qt::WindowStaysOnTopHint, checks that FramelessWindowHint matches the mode, and checks the visibility of Frame1 and Frame2. That ties the exit-status test and the save-button test to linked resources, window-manager flags and layout details. Those probably behave differently across platforms, such as an offscreen platform, and none of them is what either test is about. A failure there would hide the real regression or flag a false one. Loosening each comparison would keep the coupling, so I delete the helper and both calls outright.

The setup test also asserts that Combo1 holds exactly 4 items. That only restates how many ports the fake was given, and it breaks if the list gains any non-port entry. The checks that matter stay: currentText equals the selected port, and the save button starts disabled. The timer, visibility and save behaviour checks remain the real contract. I should confirm that nothing else in the namespace still uses checkFace.